Saving a parcel in the parcel editor can write wrong fees for its holders. The fees come from what the editor read when the parcel was opened. So another clerk's change to the parcel's value or to a holder's share in the meantime is ignored, a parcel belonging to a real estate is not charged from the real estate's value, and a save abandoned at the instalment question still leaves its typed value in the holders list. Fees must follow what is actually in the database at save time. The instalment question must not hold a transaction open, and a holder changed while it waits must make the save fail.

When the clerk posts the parcel, the editor recomputes each holder's fee (M_PODMIOT.oplata) from a value and shares it already holds in memory. As far as I can tell, these are the parcel's value as read at open time and the holders list's default value, Podmioty->WartoscDomyslna. If the value changed, the clerk is also asked about instalments. Each piece of this can go stale. The value cached at open misses another clerk's update to M_DZIALKA.wartosc. It also misses a later link to a real estate in M_NIE through kn, which should make the real estate's value the base. Shares in memory miss an update to ul/um. If the clerk answers "Anuluj" to the instalment question, the list's default value probably still shows the abandoned number, and the next save (a discount alone, say) is computed from it.

The fix is to compute the fees inside the saving transaction, from rows read there: the written parcel, its real estate when kn is set, and the holders' current shares. Nothing remembered from open time goes into the arithmetic. The holders list's default value is updated only after a commit succeeds, so a cancelled save leaves it at what is really stored.

The instalment question is the tricky part. It is tempting to ask it in the middle of the save, since that is where the new value is known. But then the transaction and its row locks stay open while a clerk stares at a dialog. So I ask first, with no transaction open, based on what I read just before asking. Then I open the transaction, re-read the holders, and check they still match what the question was based on. If a holder's share changed while the dialog was up, the answer no longer fits. In that case I refuse the save with the same error a changed row gives, platform::db::rowChangedMessage(), and roll back. The parcel's value, the fees, the instalment rows and the default value all stay as they were. Rechecking and refusing is better than silently recomputing, because the clerk's "yes" was given for a different split.

Edge cases: a save that changes only the discount (znizka_generalna) must still recompute from the stored value. That is how the abandoned-save bug shows up. A parcel with kn set takes its base from M_NIE.wartosc, not its own value. A holder belonging to a different parcel (91003 in the fixture) must be left untouched. Whether the question is asked at all depends on the case, so the expected stored value has to follow whether it was shown.

The tests need a hook into the instalment question. It should give a scripted answer, count how often the question was shown, and run code while it waits, so I can assert there is no transaction and let "another clerk" write. Helpers to read the stored fee and instalments per holder are also needed. Those probably exist partly already and need checking. If the row-changed error message is not already exposed from the db layer, it has to be.

One table-driven test covers the fee cases. A cancelled 300 000 followed by a 12.5 discount gives fees from 100 000 (875 and 2625). Another clerk's 200 000 gives 1750 and 5250. A real estate worth 50 000 gives 437.5 and 1312.5. A share halved to 1/2 at 150 000 gives 1968.75 for that holder. Each case also checks that no message box appeared and no transaction is left. A second test changes a share during the question and expects the row-changed error. It also expects the value still at 100 000, the fees and instalments unchanged, and WartoscDomyslna still 100 000.